The computer-shop window builds its group titles and its sunken panels by hand, repeating the same label and frame setup each time. The job-search and software-installation windows still lack their real layouts, and they need the same titled groups and boxed panels. They need a single shared way to build these so all windows look consistent. They also need a header variant with black text on the money-green background.

Right now, in the other window file, TfComputer::addGroup creates each title as a QLabel. It sets a 12-pixel bold game font, centres the text, turns on auto-fill, and uses the Highlight background with HighlightedText. Then it creates a QFrame with StyledPanel | Sunken for the list box. The info bar repeats that frame setup. TfJob and TfSoftware are about to need the same pieces, so I'm moving them into the shared window code next to paintBackground. One helper builds a header and one builds a box. Each takes its parent and geometry and returns the widget, so callers can still reach box->geometry() or add children. The header takes a look, either white on highlight or black on kMoneyGreen, plus a pixel size. That is why this file now needs core/Fonts.h for gameFont and core/Pictures.h, probably for kMoneyGreen.

The job window asks for an 11-pixel header, while the computer and software windows pass no look or size. So the header declaration probably needs defaults of WhiteOnHighlight and 12, which keeps the computer titles unchanged. The header must set WindowText explicitly on the green look so the text does not inherit a palette colour. A test should check both looks' palette roles and colours, the font size, and that the geometry is applied.